When a voice is stolen, its sound jumps straight to zero and the player hears a click. A stolen voice should fade out briefly, the way AllSoundOff already fades, and the CutFade setting should govern it. Output rendered without starting live audio should stay unchanged unless CutFade is set.

Today the Interpreter constructor reads CutFade into its private nCutFade_. It checks the range 0 to 0.1 seconds, warns and falls back to 0.003 if the value is outside it, and converts the result to samples at dFreqEval. Only AllSoundOff and ApplyFade use that value. Code that steals voices probably works from InterpreterSettings, so it cannot see the value. I am moving the parsing, with its warning, into the InterpreterSettings constructor as a public nCutFade, and Interpreter now uses that everywhere. The old code guarded against a null pconfSettings; the settings constructor calls AKConfigGet directly, so that case still needs a look.

I am also adding a voice fade length and recording whether CutFade was given at all. With no live stream, the voice fade defaults to zero, so an offline render keeps its hard cuts unless the user asks for a fade. Start sets the voice fade to nCutFade, because live playback is where the click is heard. If CutFade is 0, the voice fade is also 0 and a stolen voice still jumps straight to zero.

Tests should pin down four cases. With CutFade unset and Start not called, the voice fade is 0. With CutFade set, it equals the fade in samples. After Start, it equals nCutFade. An out-of-range value warns and falls back to 0.003.